The record-stepping check compares only freshly parsed documents against pugixml, so edited trees are untested. Names and values set after parsing, inserted text and comment nodes, and copied subtrees could step differently from pugixml without anyone noticing. Those edited cases need the same coverage.

Today the test builds a tree, appends an attribute with no value, an empty element and a pcdata node, then calls ExpectSameSteps on the document. After that it removes attribute "x" and child "b" and checks again. Every name and value the test touches either comes from the parsed text or is empty. When a name or value is set later it is stored apart from the parsed buffer, and a copy shares that buffer. Both cases leave marks in the node header next to the type. If the stepping logic reads those header bits wrongly, or takes them as part of the type, nothing in the test would catch it.

I'll extend the same test rather than write a new one, so the removals then run on a tree that carries these marks too. The additions are: renaming "b", setting the values of new pcdata and comment nodes, appending a copy of "c", and setting attribute "y". Because "b" is now renamed, the later removal has to target "renamed". The document-level comparison and the post-removal comparison should both still agree with pugixml's own traversal.